The fuzz target drives the ground calculator through field edits, the matching option and the calculation commands, and checks every field text a calculation writes. It never touches File, Save or File, Open. So nothing checks that saving a ground data file and opening it again gives back the inputs as they were, or that the caption names the file. I want the fuzzer to be able to save and reopen at any point in a script. It should fail when an input or the matching option comes back different, unless an input holds a CR, which the line-based file cannot keep.

Today the target reads its input one step per line. A step sets a field's text, sets the matching option, or runs a command found by `command_from_cli_name`. `WriteChecker` is an `ArdencaObserver`. Its `field_changed` checks each written text against the field's pattern. Text29 and Text30 have their own rule: they may only be empty or a copy of Text23 or Text24 respectively. At most max_commands commands run per input. None of this reaches the file path, so a bug that drops, reorders or rewrites an input on the way through a file goes unnoticed.

I'll add one step, `save-open`. It counts against max_commands like a command, because Open recalculates and should be held to the same time bound. The model needs a file dialog that answers without a person, so each input gets a `ScriptedFileDialog` that I hand to the model with `set_file_dialog`. Before each click I queue the same path with `answer`, in a fixed file under `fuzz::scratch_dir()`, so saving and opening act on one file. Whether Save worked I judge from the dialog's own `failures()` count: if it did not grow, the save succeeded. I prefer this to reading the file back myself, since the model's own report is what the user would see. After a good save the caption must be "Ardenca - model.gnd".

The eight inputs that go on lines 3 to 10 of a ground data file are Text25, Text26, Text23, Text24, Text1, Text2, Text3 and Text8. I keep them in one array, in file order. I copy their texts and the current `option()` before saving, and compare them after opening. The CR case is the one real exception. Any input can hold arbitrary bytes, because set_text takes the rest of the line verbatim. A CR inside an input would end its line in the file and shift every later line. So I note whether any input holds one and skip the round-trip comparison then. I still run Open, so that path is exercised. The file comment must say this limit plainly.

Open fills the input fields verbatim, so the pattern checks in `WriteChecker` would wrongly flag texts a user typed. I give the checker a public `opening` flag. While it is set, changes to the file fields are ignored. Any other field Open causes to be written, for example by recalculating, is still checked. Keying the skip on both the flag and the field list is narrower than detaching the observer for the whole of Open, which would hide real faults in the recalculation.

Open can raise an `ArithmeticFault` when the recalculation on its failure path faults. That may leave the command, as the file's header already allows. I catch it around `open_Click` only, and clear `opening` afterwards either way. If the save failed or an input holds a CR, I return before the comparisons. Otherwise a new dialog failure, a wrong caption, a changed input text or a changed option is an error. I report a changed text through `fail` so the field is named, and use a plain abort for the other cases. I attach the checker with `set_observer` only for the length of the step. That probably mirrors how commands are wrapped, but I should confirm it.

This needs `<algorithm>` and `<array>`, plus the file-dialog and scratch-dir headers. It also depends on `ScriptedFileDialog` offering `answer` and `failures()` as I use them, which I should check. A seed input that sets several fields, saves and reopens, then runs a calculation would show that the round trip holds. A second seed with a CR in an input should pass only because of the skip.